The device-loss test reads poorly in test output: the fixture is named DeviceLoss and the case LoadedGraphsComeBackAsTheyWere, so the thing under test is split across two names. Rename them so the pair reads as one clear statement about loaded graphs surviving a lost device.

Right now there is an alias `DeviceLoss` for `StartedGraphics` and a `TEST_F(DeviceLoss, LoadedGraphsComeBackAsTheyWere)`. The comment above it says what the case checks. Whole graphs, cells, mirrored cells and DXT sheet cells are drawn before the device is lost and again after it is made anew, and the screens must match pixel for pixel. Nearby fixtures such as `HardwareGraphs` name the subject, and their case names state the behaviour. This one puts the subject in the case name and the event in the fixture. I'll rename the alias to `LoadedGraphsAfterLoss` and the case to `ComeBackAsTheyWere`, so the pair reads as a sentence.

The body, the `Start(true)` call and the comment stay as they are, so the test asserts the same thing as before. The alias is local to this file. Other uses of `DeviceLoss` elsewhere, or test filters and CI scripts that match the old full name, probably need a search and an update.